Expanding an SQL template for each scanned file costs more than it should. Every template gets sixteen separate replacement passes over the statement, one per placeholder, even in the common case where the template only has well-formed placeholders and no file value contains a brace. On large scans this runs once per file, so the waste adds up. I want such templates expanded in a single copy, with output exactly as it is today. Templates with stray braces, values that contain braces, or very many braces should keep their current, correct behaviour.

Today ExpandSqlTemplate copies the template into the statement. If none of the title, path, URL or owner values contains a '{', it records where each brace sits, up to kMostBraces of them. Then it runs sixteen passes, one per row of kPlaceholders. Each pass uses ReplaceAtBraces when the brace positions are usable and the general search otherwise. This stays correct whatever the template holds. But when every brace in the template opens a known placeholder and no value can bring in a new brace, each placeholder is simply replaced once. The sixteen passes and the reshuffling of the statement between them do nothing the result needs.

The simplest fix that keeps the existing passes as the fallback is to classify each brace while I collect the positions. I will add a helper, PlaceholderAt, that returns the kPlaceholders row whose text starts at a given offset, or -1. It tries rows from 0 upward, the same order the passes run, so the earliest pass that would have claimed that spot is the row chosen. If every brace maps to a row and atBraces still holds, I build the statement in one walk. I append the text between braces, call AppendValue for the row, and skip past the placeholder's length. Preallocate with some headroom avoids most regrowth. In every other case I set the statement from the template and fall into the old loop unchanged.

Collecting the braces means working on the raw template rather than statement.Str(). So I take a pointer and wcslen, and walk with wcschr instead of std::wstring::find. That also lets me drop <utility>, which seems to be unused now. When the count reaches kMostBraces I clear atBraces and break, which ends the loop just as the old condition did. QuoteForSql currently splits the anonymous namespace in two. I will move it below so the helpers share one namespace.

Edge cases to keep in mind. A null template becomes empty and must still produce an empty statement. A lone '{' or an unknown "{x}" must send the whole template down the slow path, not be copied through half-expanded. Values containing braces must disable the fast path, because a pass could then meet a brace that an earlier value inserted. A placeholder at the very end of the template has to be bounds-checked, which the at + placeholderLength <= length test covers. The single copy also assumes a placeholder never spans a later brace, which probably holds if placeholders are brace-delimited. I should confirm that against the kPlaceholders table.

Tests should compare the fast path's output with the old behaviour. Cover a template using all sixteen placeholders, repeated and adjacent placeholders, and placeholders at the start and end. Also cover a template with no braces, one with an unmatched or unknown brace, values containing '{', more than kMostBraces braces, and a null template. Each of these should give exactly the statement the sixteen-pass expansion gives.